In the Cleaning settings, each stepper shows its number twice: the label says "Minimum size: 100 MB" and the stepper beside it has its own editable field repeating the same value. The duplication looks cluttered, and typing into that field serves little purpose when the arrows already step through a fixed range. The number should appear once, in the label, with only up and down arrows beside it. Mouse clicks on the arrows and the Up/Down keys should still change the value, stop at the ends of the range, update the label and save the setting.

Right now `SettingsStepper` carries a text field. The old test finds it with `findChild<QLineEdit*>()`, selects all, types a value and presses Return. Typed values are then snapped to the step, so "55" becomes 60, "4" becomes 10 and "998" becomes 1000. The stepper also exposes `text()`, which mirrors the value. Meanwhile `largeFileThresholdLabel()` and `oldFileMonthsLabel()` already spell the number out ("Minimum size: 60 MB", "Files older than: 60 months"). So the same figure sits twice on one row. That redundancy is what I want to remove: the label tells the number, and the stepper only offers the arrows.

One tempting route is to keep a spin box and hide or disable its line edit. I don't want that. The widget would still be a `QAbstractSpinBox` with a text field inside, and the test would have to trust that it stays invisible. A read-only field would still show the value twice. The cleaner choice is a stepper that is just a pair of arrows. The upper half of the widget steps up and the lower half steps down. It also needs to take keyboard focus and answer Up and Down, so the setting stays reachable without a mouse. `stepUp`, `stepDown` and `stepBy` keep their clamping to the range. They still drive the label and the stored setting, presumably through the same change signal the field used before.

Typing disappears, but snapping doesn't. A stored value that isn't on a step still has to land on the nearest step inside the range. That is why the `StepRange::snapped` checks (55 to 60, 54 to 50, and the range ends) stay in the test. I'll add a comment so they're about stored values rather than typed ones. `text()` on the stepper probably loses its reason to exist. I still need to check who calls it, and the `typeInto` helper in this test goes away with it.

The edge cases are at the ends. `stepBy(-20)` on the threshold must stop at 10, and a further `stepDown()` must leave it at 10. A large `stepBy(200)` followed by `stepUp()` must sit at 1000, and 1000 must be what's stored. Months must clamp to 1 at the bottom and 60 at the top. A key press right before a big `stepBy` shouldn't change where it ends up. The click test depends on the arrow split being by vertical half. A click 3 pixels from the top or bottom edge must hit the right arrow at whatever height the stepper is laid out.

For the test, I'll rename it to describe the new promise. The Cleaning view must contain no `QAbstractSpinBox` and no `QLineEdit`. Exactly one `TextLabel` may contain "100", the fresh threshold, which shows the value isn't drawn a second time. A mouse click near the top of the threshold stepper must give 110, update the label to "Minimum size: 110 MB" and store 110. A click near the bottom followed by a Down key press must give 90. After that come the clamping checks above and the months label reading "Files older than: 60 months". I'll hold `view->cleaning()` in a local reference to keep the test readable.

Elsewhere, the stepper's own size hint and painting need a look, now that it has no field to size it. The settings screenshots will probably change as well, since the row gets narrower.